Only the category analysis has its web chart checked today. The account, borrower and member pages and the bill statistics page can show a chart and a report as well, but nothing confirms that they draw, that their legends read right, or that the report still comes up afterwards. The existing chart checks also never ask whether a legend entry or a slice label is hidden under something drawn over it. I want each analysis page's chart and report verified from the same small book, with visible labels and no script errors.

The web chart tests drive a ReportView through `evaluate`, counting elements with `count` and reading text with `texts`. `legendKeepsClear` checks that the pie's legend stays off the pie and its labels and inside the chart. Nothing checks whether some other shape is painted on top of a label, and every page-level check uses the category page alone. The analysis book fixtures can now build any page by name through `makeAnalysisPage`, which covers "category", "account", "borrower", "member" and "statistics", so I can widen coverage without writing a helper per page.

For labels I want a check on what the user actually sees, not on geometry. For every element matching a selector, I take the middle of its bounding box and ask `document.elementFromPoint` what is there. The label counts as on top only if the answer is the element itself. Extending `legendKeepsClear` would not do this: it compares rectangles, and a later shape drawn over a label's rectangle passes it. Because the check is strict equality, a label whose middle point lands on a child node fails as well. If the legend or data labels are ever split into child spans, the test will need rethinking. I apply it to `.qv-legend-item` and `.qv-data-label` in the pie test, and to `.qv-legend-item` in the columns test.

The page test is data-driven, with one row per page. Each row gives the element that stands for drawn data, how many there should be, and the first legend text. I use one book for every row. The name "Tom's <b>x</b>\ny" is shared by a category, an account, a borrower and a member, so quoting, markup and a newline all reach the legend. The rest of the book:
- two expense bills, -30 and -20, each tied to its own category, account and member;
- a third category with no bills;
- a -500 lend bill to the first borrower.

So the category, account and member pies should have 2 slices, the unused category drops out, and the first legend entry should read the name with -30元 at 60.00 %. The borrower pie has one slice at 100.00 %. The statistics page shows a month by day, and for the bill of 8 May 2013, under the clock fixed on 20 May 2013, I expect 62 bars, two per day of May, with "支出" leading the legend.

The flow per row goes like this. Host the page in a 1200 × 700 window and confirm there is no report view until `pbChart` is clicked, since the engine should stay out until it is needed. Attach a `WebTesting::Console` and wait for the chart. Then click `pbReport`. It must reuse the same view, wait for the report, and the report body must contain "合计". Finally the console must have collected no errors across both loads.

Elsewhere, the test's header needs a forward declaration of `WAnalysisPage` and the factory's declaration. The fixture source takes the page includes. The analysis-page tests can switch their `Shown` helper from a template to one that takes any page. The screenshot tool can drop its own one-entry factory map for the shared factory and a page list.

The row counts should be checked against what each page really builds. 60.00 % rests on the pie dividing by the total of both expense bills. 62 bars assumes the statistics page draws every day of May, zero days included, for both series. If any page counts differently, the test will say so, and that is what it is for.